Today, if Brevane ends right after making a worktree for an agent, before the tool has started in it, that worktree is still recorded as belonging to its session. Restarting then treats it like any used one. Worktrees that were made but never used should show up as leftovers that the user can see and discard from history. Reopening a session should still pick up such a worktree instead of losing it.

At present `flushAgent` writes the agent's worktree as `Ready` as soon as `agent.worktree()` is set and differs from what the mark last recorded. It does this even while the agent is still preparing. A crash between making the worktree and starting the tool therefore leaves a `Ready` row, which looks like a worktree the session actually used. I'll hold that write until `agent.state().isPreparing()` is false, meaning the tool has started or the turn has ended. Until then the row stays `Creating`, and the startup check can turn it into the new `Leftover` state. Since only `Creating` means "not known to exist", that check now counts `Ready`, `Removed` and `Leftover` rows alike as made, where before it counted only `Ready`.

`keptAgents` has to follow. A session reopened after such a crash should still get its worktree back, so a `Leftover` row needs to count like `Ready` when `PlannedWorktree` is built. A row marked `Removed` still behaves as it did before. Tests should check three things. First, no `Ready` row is written while the agent is preparing. Second, one is written once preparing ends. Third, a `Leftover` row is restored into `kept.worktree`.